Several test fixtures each carry their own private helper that runs a setup SQL statement on the program's database connection by opening and then closing it. Every copy is identical. The duplication should go away: running a test's own statement should be a single shared capability of the common test context, used the same way by every fixture.

Right now this fixture has its own `Executa`, which calls `t.banco.AbreBanco(sql)` and then `t.banco.FechaBanco()`. It uses that to run the cleanup statements from `Limpeza()` and the case's `c.sql` during setup. It also uses it for the update that sets the `DataHora` of unprinted `ItemComanda` rows to 10 minutes before now once the connection has been abandoned. The `VarreduraRuim` fixture has a byte-for-byte copy of the same helper. Since both already reach the connection through `t`, the natural home is `ContextoTeste` itself, as a member `executa` with the same two-call body and a comment saying it runs a statement of the test's own on the program's connection.

I keep the open-then-close behaviour exactly as it is, because the statement after `t.banco.abandona()` depends on reopening a fresh connection. So every call site just switches from `Executa(...)` to `t.executa(...)`, and both local helpers are deleted. Other fixtures probably have the same copy and need a look. This is a pure refactor, so the existing tests passing unchanged is the check: the setup inserts still land and the unprinted-item wait still drains to zero.